The tests that run a fake tool detached each wait for its trace file in their own way. In the launcher test, every fake script writes its arguments to a side file and renames it into place so the test does not read a half-written trace. It then polls for the file and sleeps between checks. The document-opener test has its own polling loop that waits for a whole line. I want one shared way to wait for a tool's trace, so each test stops carrying its own timing logic.

Today `LauncherTest::installTool` writes a shell script that echoes its arguments into `<name>.ran.part` and then does `mv` to `<name>.ran`. The reason is that `waitForRun` polls only for the file to exist: up to 100 times, sleeping 50 ms each time. It then reads one line with `getline` and returns "<not run>" if that read fails. The rename trick exists only because existence alone cannot tell a finished trace from an empty one. The document-opener test's `FakeTools::startedWithin` does the same job differently. It loops up to 200 times with a 10 ms `usleep` and returns once the content ends in a newline.

The newline check is the better rule, because it needs nothing special from the script that writes the trace. I am moving that waiting into a shared support header, `support/TraceFile.h`, as `traceWithin(path)`. It returns the trace text once a complete line is there, and presumably an empty string if none arrives in time. I will confirm that when I write it.

With that in place the launcher's fake tool can go back to a plain `echo "$@" > trace`. `waitForRun` then maps an empty result to "<not run>" and strips the trailing newline with `pop_back`. That is safe because a non-empty result should end in '\n'. The `<chrono>` and `<thread>` includes are no longer needed. `startedWithin` becomes a one-line call to `traceWithin(log())`. The existing launcher tests should keep passing unchanged: arguments compare exactly, and a tool that never runs, or is not executable, still yields "<not run>".